When a TCP receive's limit, or a file receive's count, ends inside the first UTF-8 character it would take, the receive takes nothing and leaves that character at the front of the stream. The next receive with the same limit does the same thing, so a loop that reads one byte at a time never moves forward. ZUV_TCPReceive already takes such a character whole. The BLOB and file receives should do the same under every filter that reads UTF-8. A character cut later in a receive should still go back whole for the next receive.

Today ChunkReceiver holds back an incomplete trailing character as its tail. On the next pass it computes `asked` as the limit minus the tail's size, and when that is zero or less it sets `cutByLimit_` and returns 0. Take a stream that starts with "é" and a receiveFile with count 1: the lead byte arrives, is held back, and then the limit is already used up. The receive hands out nothing, and the whole character goes back into the stream. That is right when the cut character follows bytes already handed out. It is wrong when the cut character is the first thing the receive would take.

So I'll count the bytes handed out in chunks, in both `receive` and `takeTail`. When nothing has been handed out yet and the limit lies inside the held-back character, a new `completeFirstCharacter` asks the stream only for the trail bytes still missing, as given by `U8_COUNT_TRAIL_BYTES`, and makes the whole character the chunk. Raising the limit in general would also take bytes after the character, which is not wanted. Edge cases: if the trail bytes have not arrived yet, the tail stays incomplete and the receive waits for more. If a byte arrives that cannot continue the character, it ends the character as one of its own and goes back to the front of the stream with whatever follows it.

The tests should pin several things. A count of 1 under filter 0x1001 yields "\xe9". Later receives continue with "-re" and then "st". A character cut after "ab" still goes back whole and then arrives as "\xe9-". A BLOB test should sweep two-, three- and four-byte characters across the filters and every limit shorter than the character, with the BLOB answer counting the character's bytes.